The store layer builds its user-facing error messages inline, by concatenating strings at each throw site. The same sentence appears in several places. The "open in another Pluvane window" message, for example, exists in both the project lock and the main window. These copies can drift apart in wording or punctuation, and nothing can check them as a whole. The store's error texts should be defined once, so each situation always produces the same message. Tests should also be able to compare against those messages without duplicating literals.

Right now this file throws Error with hand-built strings at each failure site. That covers a missing project table in requireTables, no open project in OpenProjectDb, and a missing intensity database or BasinName table in OpenIntensityDb. It also covers a missing template and a failed copy in CreateProjectFromTemplate. The same pattern runs through the rest of the store: the Database wrapper, the row writer, the intensity tables and ProjectLock. MDIFrmMain::checkOpenable repeats the "open in another Pluvane window" sentence word for word from ProjectLock::acquire. Nothing binds those two copies together, which is the real cause: identical meaning relies on keeping two literals in sync by hand.

I'll gather the store texts into one header, store/StoreMessages.h. Fixed sentences like kNoProjectOpen become constants. Texts that take parameters become small builders such as MissingTableMessage(path, what, table), TemplateMissingMessage(source) and ProjectNotCreatedMessage(path, ec.message()). Every throw site then calls the builder. A constant is a string view, so it needs a std::string(...) wrap where Error expects a string. A shared builder is better than a file-local helper because the GUI and the lock share text across files. The half-written and read-only branches in Database::fail get the same treatment. Their obstacle logic moves into the builders or compares against a named constant instead of matching the "the folder" prefix. That comparison needs care, because an empty obstacle must still fall back to the plain read-only message.

The wording should stay as it is today. Tests should pin down that each builder produces the exact sentence the call sites used to build. Paths, table names and ec.message() must land in the right places, including the trailing period. The ProjectOpenElsewhereMessage used by both the lock and the main window should be checked once as one shared string.